Surrogate-pair detection is written out by hand in many places: the memo buffer's word scanning and code-point stepping, text truncation, the font width handlers, the text extent code and the UTF-8 and ANSI converters. Some spell it as two tests, some as raw ranges, and the order of the checks varies. I want one consistent check everywhere, with identical behaviour. Separately, the quick measuring path for short plain words gives up whenever the separators in front outnumber the room left in the piece. It should accept any word whose separators and characters are both within the short-word size.

In TMemoBuf the "does a surrogate pair start here" question is asked in four places. GetWord and the chunk loop in GetLine test IsHighSurrogate on the character before the cut and IsLowSurrogate on the one at it. ScanWord tests the high half first and the bounds second. CodePointEnd does the same. Elsewhere, GetTextExtentPoint32, StringToUtf8 and StringToAnsi compare against 0xD800–0xDBFF and 0xDC00–0xDFFF directly. TruncateText and the two TextWidth handlers put the low-half test before the high-half test. All of these mean the same thing, but each reader has to check that. I want a single predicate, IsSurrogatePair(high, low), with the arguments always in text order. I still need to check whether Character.h already has it. The extent and conversion sources also need that header included.

Rewriting the call sites must keep the bounds checks in front of any indexing. In ScanWord the test becomes P < FSize first, then the pair check on Buffer[P - 1] and Buffer[P]. In CodePointEnd it becomes P + 1 < FSize first. GetWord and the chunk loop keep their E - 1 > start guard, so a word or chunk that is only one high surrogate still moves forward. TruncateText keeps Len >= 2 and passes Value[Len - 2], Value[Len - 1]. In the width handlers previous starts at 0, which is not a high surrogate, so the first character is still counted. In CodePointAt and the UTF converters the decoding arithmetic stays as it is. StringToUtf8 still replaces a lone surrogate in its else branch.

The second problem is in QuickWord. The caller passes min(PieceEnd, Content + MaxQuickWord) as Limit. QuickWord then refuses when Content - From > Limit - Content. That ties the number of separators allowed to the room left after them. Near the end of a piece that room can be small, so a short word with a modest run of spaces in front of it is sent to the slow chunked path. The header comment describes the rejection as "separators longer than the limit allows", which is vague. The stated intent is words up to the short-word size with as many separators in front.

I will make MaxQuickWord a static constexpr member of TMemoBuf instead of a local in GetLine, so QuickWord can use it. QuickWord will take PieceEnd, reject when Content - From > MaxQuickWord, and compute Limit = min(PieceEnd, Content + MaxQuickWord) itself. I could keep the clamp at the call site and only change the comparison. But then QuickWord's contract would depend on the caller clamping correctly. Owning the clamp inside the function keeps the rule in one place. The header comment changes to match: more than MaxQuickWord separators or characters, a word reaching PieceEnd, controls, or characters from U+0100 on.

Edge cases. A separator run of exactly MaxQuickWord is accepted, and one more is rejected. A word that reaches the clamped limit still returns 0, so the slow path handles long words as before. The quick path should only change speed, not results, because both paths append the same text and width. A regression there would show up as lines breaking differently.

Tests should check pairs split across piece and chunk boundaries: the cut moves back one so the pair stays whole, except when the unit would be empty. CodePointEnd at the last index should return P + 1. TruncateText should cut before a pair, and lone surrogates should still be replaced in UTF-8. For QuickWord, a short word near a piece end with many leading spaces should now take the quick path and produce the same line as the slow one. 256 separators should be accepted and 257 rejected.